In English, the calendar section of the season report heads its winner column "Wins", because "優勝" means both a count of wins and the race's winner. That column names a driver, so it should read "Winner". Japanese must stay as it is.

CalendarSection builds its table header with Head from plain Japanese captions, and "優勝" is one of them. Elsewhere the same text heads a count of wins, so the catalogue gives it a single English form, "Wins", which is wrong over a column of drivers' names. gettext solves this with a context. The header's new C_ macro joins the context and the text as "context\004text", and Tr now strips the context when the language is Japanese or when the catalogue has no entry. So I mark this caption C_("the winner", "優勝"), as the past-season races view does. I could add a second, English-only caption, but that would split one Japanese text by hand and break the single source.

The catalogue still needs an English entry "Winner" under that context. The catalogue test already checks Tr and English for this context. In Japanese the header should still read "優勝". A context the catalogue lacks should fall back to the bare text.